The chord voicer scores every candidate layout again each time a chord comes up. Songs cycle through the same changes over and over, so most of this work is repeated. A chord already voiced from the same previous keys should reuse its earlier result, and the output must stay exactly the same.

Right now ChordVoicer::Voice builds and scores layouts from the parsed chord, the mode, the window and previous_. It then stores the best keys in previous_ and sets hasPrevious_. Apart from those keys, a result depends on the chord type, the root class, the bass class, whether a previous chord exists, and afterLongRest (and that flag only counts when a previous chord exists). Mode, register and bassPlaysRoot are fixed at construction. So I'll move the layout work into a const LayOut that does not touch state, and put a small fixed cache in front of it inside Voice.

A full map is more than this needs. I'll use 64 entries in pairs, as a two-way set. A hash of the key and the previous keys picks the pair. On a miss, the front entry moves to the back and the new entry goes in front. A hit must match the whole key and also compare the previous keys key by key, so a hash collision can never return the wrong voicing. previous_ has to be updated on a hit as well as on a miss. Tests should check that a repeated progression voices the same with and without repeats, and that afterLongRest on the first chord gives the same result as false.